The workspace tests reach straight into the main component's internals: its engine, stored bank, status label, message expiry, inspector flag, name editor and title label. That blocks tightening the component's interface, because any member made private breaks a large share of the suite. The workspace preset-road tests should reach the engine through an ordinary public accessor, and reach the other internals through a named, deliberate test-only route. Every expectation, message text and behaviour the tests check today must stay exactly the same. Only the way the tests get at the state changes.

Right now the preset-road tests treat MainComponent as an open struct. The Road fixture writes into `workspace.storedBank.get()` and reads `workspace.storedBank->get (0, 0)`. The tests compare `w.statusLabel.getText()` against exact strings such as "Preset unchanged. " and "Slot B ready.", and check `w.messageExpiry` against 0.0 to tell an error from a normal message. They read `w.engine.state()` all over the place, take `auto& router = w.engine.midiRouter`, assert on `w.detailOpen`, and grab `w.presetNameEditor` by reference to give it focus. Every one of these is a direct member access, so the component cannot hide any of them without breaking this file. Sibling workspace test files have the same problem.

I want the component's data members out of the tests' direct reach, and I want each remaining dependency to be explicit. Reading the engine is a legitimate thing for outside code to do, so it gets a plain public `getEngine()`. The other pieces are UI widgets and bookkeeping that only tests and the self-check need to look at. For those I route through accessor helpers: `ombrel::SelfCheckAccess` for storedBank, statusLabel, detailOpen, presetTitleLabel and presetBar, and `ombrel::WorkspaceTestAccess` for messageExpiry, presetNameEditor, fileChooser and storageUnavailable. The self-check accessor probably already has, or will get, friend access for the component's own diagnostics. I could instead add a public getter for every field, but that would just re-expose everything under new names. Friend-style accessor types keep the public surface small and show clearly which reads exist only for verification.

I have to get the return types right, or the tests will quietly change meaning. `getEngine()` must return a reference. `auto& router = w.getEngine().midiRouter` has to alias the live router so that `bindingGeneration` and `bindingSlots` reflect the later `selectBankSlot`. Likewise `handleIncomingMidiMessage` must reach the real engine rather than a copy. `presetNameEditor` must also hand back a reference, because the test sets its bounds, focuses it and waits for `hasKeyboardFocus`. `statusLabel` has to return the actual label so that `findColour` in the startup tests sees the real colour. `storedBank` returns a pointer, since the callers keep using `->set` and `->get`. `messageExpiry` can come back by value, because it is only compared.

Several calls stay direct on the component in this file and the others: `applyPreset`, `selectBankSlot`, `commitEdit`, `navigateHistory`, `keyPressed`, `setMessage`, `timerCallback`, plus the fields `bankDirty` and `selectedType`. Whatever visibility change I make has to leave those reachable, or they need the same treatment later. The other workspace test files, for model files, startup and wiring, need the same rewrite of their `engine`, `statusLabel`, `storedBank`, `presetTitleLabel`, `fileChooser`, `presetBar` and `storageUnavailable` uses. Any other direct readers elsewhere in the project still need a look.

Nothing about behaviour should move. The Road fixture still fills slot A and slot B in both banks and applies slot A. The failed-preparation case still expects the "Preset unchanged. " prefix followed by a longer reason. The refusal loop still expects an error-style expiry of exactly 0.0, and undo past the start still gives "Nothing to undo." with a positive expiry. The name still gets cut to 80 characters, and the pedal position still comes out as 64/127.

So the tests themselves are the check. If every assertion passes unchanged after switching to the accessors, the accessors expose the same live objects. The cases most likely to catch a copy-instead-of-reference mistake are the router-binding test and the focus-dependent escape test.